The privileged helper can reset an item, change its owner, and lock or unlock it, but it cannot change individual permission bits. Someone who needs to set or clear a bit such as setuid, or drop a single read bit, has no way to do it through the tool. A `mode` command is wanted that takes `-set OCTAL` and/or `-clear OCTAL` and changes only the bits it names, leaving the owner alone. It must refuse hostile and system items exactly as the existing commands do, so the new power never reaches items the others already refuse.

The privileged tests cover three commands: reset, owner and lock. `addCommandRows` feeds `commandsActOnTheItem`, which checks each command on an ordinary item and branches on `command.front()`. The owner branch expects uid `kNobody`, gid 0 and mode 0600. The last branch covers lock and unlock and skips when the file system has no immutable flag. `hostileItemsAreRefused_data` builds its rows from a list of command names. `hostileItemsAreRefused` appends `-username nobody` to every command except lock. `systemItemsAreRefused` loops over fixed argument vectors and compares `dumpOf(probe.path)` before and after. A new mode command has to go into all three places, or it would be the one command never tested against hostile or system items.

For the ordinary item I add a row `mode -set 4020 -clear 400`. It sets one special bit and one group bit and clears a bit the file already has, all in one call. On a 0600 file, setting 04020 and clearing 0400 should give exactly 04220. So a single comparison of `st_mode & 07777` catches three mistakes: a replaced rather than merged mode, a clear that never happens, and a set that loses the setuid bit. I also check that `st_uid` is still 0, so the command cannot quietly change the owner. The mode branch has to come before the catch-all branch. Otherwise it would run the immutable-flag check and could skip for no reason.

For the hostile and system cases, mode needs its own arguments, since it takes bits rather than `-username`. I use `-set 4000`. One bit is enough, and it would show in the before and after dump if the refusal failed. I add mode to the command list so it gets the same rows, including the static-link row. I add `{"mode", "-set", "4000"}` to the system loop and re-wrap that initializer so it fits.

Argument validation belongs to the CLI tests, not here. Those need rows for a mode call with neither option, a value that is not octal such as `0x1ff`, and a value past 7777 such as `17777`. They also need the exact messages. Here I only pin down behaviour that needs root: bits merge correctly, the owner does not change, and the refusals match the other commands.